The matrix and sweep commands each reach into the charts library and the Qt image-encoding code on their own. The matrix command checks heat-map size and encodes the picture itself, and the sweep command keeps a private PNG writer. The picture work should live behind one shared point in the CLI layer, so commands stop depending on drawing and encoding details and can swap or stub them consistently.

Today the matrix command calls charts::heatMapTooLarge while building its labels. When a heat map is asked for, it also calls charts::drawHeatMap, wraps the result with cli::encodedImage, and picks the format from the output path through cli::imageFormatFor. The sweep command repeats the idea. Its writeChart builds a QBuffer and a QImageWriter, always writes "png", and turns a failed write into a CommandError. Two commands hold two copies of the image handling, and both are tied to the charts and Qt headers.

I route both commands through a single accessor, cli::pictures(). It offers the size check and a heat-map-image call that takes the labels, the win tally and the target path, so the format choice moves with it. The command keeps writeFileAtomically and request.existing as they are. I choose an accessor over a free function because later it can probably be replaced in tests. The budget message still has to reach CommandError unchanged. Tests should pin down that an oversized label set still fails before any simulation runs. They should also check that the image format still follows the file extension and that the sweep chart still comes out as PNG.